When a Japanese title or department is read from a column with one kanji wrong, the wrong text goes out as is: "常業部" instead of "営業部", "画支店長" instead of "副支店長". The reader should pick the kanji that makes the line read as real words and still name a role. Correct readings must stay untouched.

Today the name-reading class has a MeCab tagger behind `tagger()`, and it uses it only to judge names, as `isKnownName` does. Nothing says how much a piece of text reads as ordinary words. To weigh a swapped kanji against the reading as it stands, I need a score. MeCab's best path already carries one: the cumulative cost on the EOS node. A misread kanji makes the analyser fall back to an unknown word or to a run of single characters, and that raises the cost a lot. So I am adding `wordCost`. It runs `mecab_sparse_tonode2` on the UTF-8 text, walks the nodes to the one whose stat is `MECAB_EOS_NODE`, and returns its cost.

When the tagger is missing, or no EOS node turns up, it returns -1. Callers then leave the text alone instead of guessing. The function only scores text. The threshold and the check that the result is still a role belong to the caller. A test should feed real costs through the caller. It should check that "常業部" becomes "営業部", that "営業部" stays as it is, and that a candidate which names no role, such as "技術語", is refused.